A memory block made over foreign memory that lies inside another block's bytes has no link to the block it reads from. If the script frees that block, or a writable virtual file grows and its bytes move, the borrowing block points at stale memory. It also ignores the source's read-only status. Such blocks should keep their bytes valid and follow the same read-only rule as their source.

Today a MemBlock over foreign memory only records data, size, notOwned, readOnly and an optional VirtualStringFile. FreeBlock releases the block's own storage immediately, so any block made over an address inside those bytes is left pointing at freed memory. A block over a virtual file stores a raw data pointer that goes stale when a writable file grows. I want the header to record where a borrower gets its bytes. For a file that is a fileOffset plus a fileLength, where 0 means "to the end", so the pointer can be recomputed. For an allocated block it is a lender pointer. The lender carries a borrowers count and a freed flag, so a freed lender can be parked on a list until its last borrower goes. Reference counting fits better than refusing to free, because a script's free must still succeed.

When a block is created over an address, its readOnly flag should copy the source's. Recomputing the range against a file that has shrunk must report ERR_MEMRANGE rather than a size of 0, because 0 would switch the range checks off. Lookup should also search the list of freed lenders. Tests should check four things: reading through a borrower after its lender is freed, a borrower following a file that grows, ERR_MEMRANGE after a file shrinks, and write refusal over read-only bytes.